The "in" node ignores its `channel` property whenever it has children and always passes child 0, so it cannot pick among several inputs. "sphasor" is registered as a plain phasor and behaves exactly like "phasor". Both should work as their names and documentation promise.

Today `Input` behaves in two ways. With children it copies `inputData[0]` and ignores `channel`. Without children it reads `services.hostInputs` through a stored `RuntimeServices` reference. I want one rule: output input number `channel`, and output silence when that input does not exist. With children, that input is child `channel`. Without children, the runtime should supply the host inputs as the node's inputs. This lets the node drop its `RuntimeServices` dependency, so the factory for "in" no longer takes `services`. The code that builds the block context then has to feed host channels to childless "in" nodes, and that part still needs a look. The range check must reject negative values, values at or above `numInputChannels`, and null pointers.

"sphasor" currently uses the same `Phasor` factory as "phasor", so there is no difference between them. I plan to make `Phasor` a template on a bool and register `Phasor<false>` for "phasor" and `Phasor<true>` for "sphasor". The sync behaviour has to be built into that template. Tests should check that child `channel` 1 is selected when a node has two children, that an out-of-range channel gives silence, that host input passes through when there are no children, and that "sphasor" differs from "phasor".